The image fuzzer opens and checks an image and decodes its glyphs, but it never loads a compressed image's models into RAM. Compressed glyphs therefore go unexercised, and no one tests how too small a buffer is handled. The fuzzer should cover both.

Today the fuzz entry point opens an image from the input bytes, runs sorvane_check_image, then decodes up to 512 glyphs by index and all 256 half-width glyphs. The other callers now call sorvane_image_models with a RAM buffer before any decoding. The test harness sizes that buffer at 2 * (2 + 1024), and the bench uses 2 + 1024 for one model. The fuzzer skips this step, so a compressed image never gets its models. The unpacker, which just changed, probably goes untested on fuzzed input.

I will hold a stack buffer of 2 * 4098 bytes. I abort if image.model_bytes exceeds it, since an image that passed its checks should never ask for more. When model_bytes is positive, a call one byte short must fail, so I abort if it returns SORVANE_OK. That pins down the bound from below. Then I load with the full buffer and decode as before. I ignore that result, because decoding should fail cleanly on its own if the models are absent.